The reader that turns a saved simulator state (JSON) into documents, components, placements and a layout has the same loop written out four times: take an array, walk its items, read each one with its own place label such as "documents[2]", and append the result. The copies have already drifted a little. One builds a separate list-place string and another does not, so a fifth list or a change to how item places are named means editing every copy. I want all of these lists read through one shared path. Error places and the accepted input must stay exactly as they are now.

StateReader reads a QJsonDocument into a SimState. Right now state() reads "documents", document() reads "components", component() reads the optional "placements", and layout() reads "parts". Each one does the same thing. It calls array() on the value with a place string, loops over the items with a qsizetype index, calls the right per-item member with item(place, i), and push_backs the result into a std::vector field. The place given to array() matches the prefix later given to item(). Some sites keep it in a local listPlace. At top level the prefix is just the literal "documents". The only real differences between the four loops are the element type and which member reads one element.

That points to a single helper parameterised on both. I'll add a private member template, list<Item>, which takes the value, the place, and a pointer to a const member function with the signature Item (StateReader::*)(const QJsonValue&, const std::string&) const. document, component, placement and partName all already have that shape. partName returns std::string, so Item works out as std::string for the layout parts. The helper calls array(value, place) first, so a non-array value still fails at the list's own place with whatever message array() gives today. It then reads each item with (this->*read)(items[i], item(place, i)) and returns the collected vector. Each call site becomes one assignment.

I could have passed a lambda or std::function instead. A member pointer keeps the call sites short, `&StateReader::document`, and needs no capture of this. Item is also deduced from the pointer's return type, so nobody writes a template argument. A generic callable would need an explicit Item, or a decltype dance, for no gain. The template is only used inside this file, so I define it there next to array(). I also include <vector> explicitly rather than relying on something else pulling it in.

Next, edge cases. Assigning the returned vector replaces the field instead of appending to it. That matches the old behaviour only if the field starts empty. It does here: SimState, DocumentData, ComponentData and LayoutData are each freshly constructed just before the read. "placements" stays optional. The contains() check stays at the call site, and a missing key leaves the vector as constructed. The required() calls also stay at the call sites, so a missing "documents", "components" or "parts" still fails before list() runs. An empty array gives an empty vector. Order is preserved because items are read from index 0 upward. The first bad element still throws through fail(), so that error is what gets reported.

Nothing else should have to change. The declaration in the class and the definition must agree on const-ness and parameter types, or the member-pointer arguments won't convert. I'll check that each per-item reader is declared const with exactly (const QJsonValue&, const std::string&).

For tests, the point is to pin down that nothing visible moved. Well-formed state with several documents, components, placements and layout parts should round-trip in order. Each list should report a non-array at its bare place, such as "documents" or "documents[0].components". A bad element should report its indexed place, such as "documents[1].components[0]" or "layout.parts[2]". A component without "placements" should still load with an empty list.